A hub's administration package is taken as it comes. Its byte size is unbounded, its layout may nest elements to any depth, and it may build any number of controls. An empty package still leads to a password prompt. Administrators should be able to set these bounds under [Admin]. An empty or oversized package should be refused with a clear message before the user is asked for a password.

Today the [Admin] settings bound only scripts: steps, milliseconds, memory and the file size GetFileData reads. Nothing bounds the package itself or the layout built from it. An empty package is handled as a wrong password after the prompt. I'm adding three settings next to the script ones, each a Setting<long>: "/Admin/PackageMaxSize" defaulting to 8L << 20 (the same as the script file limit), "/Admin/LayoutMaxDepth" at 64 and "/Admin/LayoutMaxControls" at 2000. They sit here so the limits helpers can read them through positiveSetting, exactly as scriptMaxFileSize does. That also means the same treatment of non-positive values, which I still need to check.

The header comment listing the settings also needs updating. The helpers are packageMaxSize and a layoutBounds that fills LayoutBounds for the layout reader. Tests should check that with PackageMaxSize set to 100, a 101-byte package is refused with its size in the message, that an empty one is told to the user, and that in both cases no password is asked and the run is torn down.